In the order list window, and in the other order and payment screens, the wrapped arguments of `TouchStyle::keyButton(...)` calls sit three columns left of the call's opening parenthesis. They should line up under the parenthesis like the rest of the code. This keeps the files consistent and keeps formatter checks from flagging them. Behaviour must not change.

In `OrderListWindow::build()`, the continuation lines of the "Tarih Filtrele", "Temizle" and "KAPAT" button calls (`ButtonRole::Navigation, this);`) are indented to a column three short of the character after `TouchStyle::keyButton(`. Other calls in the same function, such as `OrderTouch::labelledDate`, already align their wrapped arguments under their own parenthesis. So these `keyButton` call sites are the odd ones out. The same offset shows up at `keyButton` calls in the delivery, ready, multi-payment, follow-up and search screens, so I'm fixing all of them together rather than this file alone.

The fix is whitespace only. I shift each continuation line right so its first argument starts under the first argument after the parenthesis. Arguments, their order and the line breaks stay as they are, and no file-wide reformat gets mixed in. In the follow-up window's payment buttons the edit touches neighbouring `m_btnCoklu` and `m_btnVeresiye` lines, so I need to check that each argument still belongs to the right call. There is nothing to unit-test. The code must build unchanged, and a formatter run over these files should report no further changes.